The hosted-plugin tests load the built VST3 but never give it a host transport. Because of that, the step slicer never engages and the audio test only proves the output stays finite. The tests can also destroy an instance while the plug-in's own message thread is still delivering values to the host, which risks flaky crashes. The check on default parameter texts reads the current value, and that value may no longer be the default once a preset loads. I want the suite to run the plug-in against a moving playhead and to tear it down cleanly. It should also cover two things: a parameter changed by the host ends up in the saved state and restores into a fresh instance, and playing steps alter the audio while bypass returns the input untouched.

Right now `load` hands back a plain `std::unique_ptr<juce::AudioPluginInstance>` straight from `createPluginInstance`. Each test then either processes silence-free buffers with no playhead, just swaps state, or only reads parameter names and texts. On Linux a JUCE plug-in runs its own message thread, and after loading a preset it posts the resulting parameter values back to the host asynchronously. A test that finishes quickly can delete the instance, or let the host go out of scope, while such a delivery is still pending. That is the likely source of intermittent teardown trouble, and it could also let a later assertion read a value that is still in flight.

To handle this I'll add a helper that attaches an `AudioProcessorListener` and counts `audioProcessorParameterChanged` and `audioProcessorChanged` callbacks. It polls every 25 ms and returns once the count has stayed unchanged for 8 consecutive polls, or after 400 polls at most so a chatty plug-in can't hang the suite. I'll call it right after creation inside `load`, and I'll also make it part of destruction through a custom deleter. The smart-pointer type becomes `std::unique_ptr<juce::AudioPluginInstance, SettleAndDelete>`, and `load` wraps `createPluginInstance(...).release()` in it. I'll also make the counter atomic, because the callbacks arrive on the plug-in's thread. Putting the wait in the deleter is better than asking every test to remember to wait. It also covers early returns from `ASSERT_*`. Settling only inside `load` wouldn't be enough, because later calls like `getStateInformation` can trigger a preset load and post more values.

That preset behaviour also explains the default-text assertion. Per the plug-in's behaviour, the first save of a new instance loads the default preset, so `getCurrentValueAsText` can report preset values instead of each parameter's default. The intent of the test is the default text, so I'll compare `getText(getDefaultValue(), 100)` against the expected string.

For audio, the slicer only acts while a host transport is playing. I'll use a fake host playhead from the test support code, with `play` and `advance`, and attach it via `setPlayHead`. In the rate and block-size test I'll set it playing at 133 BPM at each case's sample rate and advance it by each block's size. I'll call `getStateInformation` first so the default preset, whose steps repeat, is active. That way the finiteness check actually runs through the slicing path at odd rates and block sizes.

The next new test covers host automation reaching the state. I'll set parameter 0 to 0.3 with `setValueNotifyingHost` and run one block. Its text should read "30%", and the saved state should differ from the state before. A second instance restored from that state should report 0.3 within 1e-6 and the same text. A further test pins down the audible behaviour. I'll run the test signal in 512-sample blocks at 44100 and count samples that differ from the input by more than 1e-6. While stopped, after a 0.2 s warm-up, one second must show zero changes. Playing at 120 BPM, four seconds must show more than 44100 changed samples.

Bypass is the delicate case. It fades the mix out within 55 ms, so I'll skip 0.2 s after switching it on before demanding zero changes over two seconds. I'll also assert that parameter 12 is really named "BYPASS", so an index shift fails loudly instead of testing the wrong control. Turning bypass back off must bring back more than 44100 changes over four seconds.